The test helpers type text into the emulated Electron through the host's key script, counting host keyboard polls rather than frames. Tests pass the host to the helper even though the machine is what reads the keys. Typing should instead go through the emulator, so that the keys reach the Electron's keyboard at its own frame scan. The helper should still return how many frames to run for the text to be typed. The tape tests in this file need to type through the emulator in the same way as every other test.

Today these tape tests call TypeText with t.host, which schedules the keys on the host's KeyScript by poll count. Each test then runs the number of frames it gets back. The rig is moving to a different model. The keyboard scan in EndFrame now hands pcKeyboard.ScanFrame whatever the machine read of the keyboard, and a typed BREAK resets the processor. MachineRig::TypeText turns the text into TypedKeys with KeysForTestText and either types them at once or holds them until a later frame. It returns the least number of scans the typing needs. The host-based overload goes away, so every caller has to pass the emulator instead of the host.

For this file the change is mechanical. Each TypeText(t.host, …) becomes TypeText(t.emu, …). The saving test types four times, and the fast-loading test types once inside its loop. The returned count is still fed straight into RunFrames, so the existing frame budgets and RunUntilScreenShows limits stay as they are. One thing needs a look. The fast-loading test compares frame timings between the paced and the fast tape. Typing now happens at frame scans rather than by poll schedule, so both runs have to start typing at the same frame. They do, because both go through the same call after the same 100 frames.

Other suites change the same way: boot, snapshot, GUI, headless, SDL audio and sound end-to-end. The sound tests that called ScheduleTyping directly also collapse into TypeText(emu, …). The tests themselves pin down the behaviour. A SAVE is recorded, the recording appears as saved.uef, and CHAIN "" brings back "SUM IS 78". The fast and paced loads must also still run identically. Those outcomes stay the same under the new typing path.